The CLI test harness fakes Ghostscript with a script that touches a "waiting" marker and blocks until a "go" file appears in the same folder. When two fake Ghostscript runs share one folder, they see the same markers. One go can release both runs, or a leftover go can confuse the next run, and the number of starts comes out wrong. Each fake Ghostscript run needs to be held and released on its own, even when several share a folder, so that the concurrency tests stay reliable.

Today the fake Ghostscript script runs `touch waiting`, loops until `go` exists, then removes both. The fixture's poll loop walks the temp tree for files named exactly "waiting". It takes each one's folder as a slot and skips the slot if a "go" already sits there. Otherwise it bumps `starts`, runs the `during` hook on the first start, and writes "go" into that slot. The markers are keyed only by folder. Two processes waiting in the same folder share one marker pair, so the harness counts them as a single start and one go releases whichever runs see it. The cleanup by one run can also delete a marker the other still needs.

I want each marker to carry the shell's PID through `$$`, so the script writes waiting.$$ and waits on go.$$. Then the harness globs "waiting.*" and derives the go path by swapping "/waiting." for "/go." in the full path. That keeps the pairing exact. I can no longer tell a handled waiter by the presence of its go file, because the script deletes both files once released. A later poll would then see nothing, which is fine, but between writing go and the script's cleanup the waiting file still exists. So I track the waiting paths I've already answered in a QSet. A reused PID could in theory produce the same path again within one run. That seems unlikely in the window, and I accept it.

Any other place that writes or expects the bare "waiting"/"go" names probably needs a look. A test should pin down that two fake Ghostscripts in one folder each count as a start and both finish.